A render today produces only the raw instrument, running at full level from the first frame to the last, with nothing underneath it. For listening sessions people want the sound to fade in at the start and out at the end. They also want an ambient recording, such as rain, laid quietly under the tones. Without this, every file needs a second editing pass. The render command should accept `--fade-in`, `--fade-out`, `--mix FILE` and `--mix-level`. Nonsensical combinations should be refused up front with a clear reason, so users never get a half-finished file.

The render command's argument parser has no notion of session shaping. RenderOptions holds the sample rate, precision, format and the analyze flag, but nothing about fades or a mix. The render loop passes the plug-in's blocks straight to the level meter and the writer. I am grouping the new settings in a SessionOptions struct that sits in RenderOptions as `session`. Its defaults are no fade in, no fade out, no mix, and a mix level of -12 dB. A plain `render out.wav` must come back with exactly those values.

Validation belongs in the parser, so mistakes fail before any plug-in loads. A fade must be a non-negative number of seconds: "-1" and "soon" are both refused with "takes seconds". The two fades together must not be longer than the render. I won't compare them in seconds. The render counts frames by rounding seconds times the sample rate, and in doubles 0.1 plus 0.2 is slightly more than 0.3, which would wrongly refuse fades that fill a 0.3 s render exactly. So the check converts each length to frames the same way the render does, through a shared framesOf, and compares those. A 1 s render with a 1 s fade-in then fits, while 1.01 s, or 1 s plus 1.001 s on a 2 s render, is refused as "longer than the render". The check also has to run when `--seconds` is absent: a 61 s fade-out must be refused. That is probably against the default length, but I still need to confirm how the parser learns that length when a program sets the duration.

For the mix, an empty `--mix` gets the same "needs a value" refusal as `--bundle`. `--mix-level` is in dB and must be finite and within a sane range, so 30 and -inf are refused while -20 is accepted. Giving `--mix-level` without `--mix` is an error naming `--mix FILE`, not a silently ignored setting. Both joined (`--fade-in=2.5`) and separate (`--fade-out 7.5`) forms must work, in any order.

Elsewhere, the render reads the mix recording into the job. It builds one shaping stage from the fades, the frame count and the mix. Every block passes through that stage before the sink. The render summary line also mentions the fades and the mix. The tests here pin the defaults, the parsed values, the exact-fit cases and each refusal message.